Two theme accessibility tests are unreliable. The check that toolbar button icons are crisp at 2x fails for icons that are taller than they are wide. The keyboard-focus contrast check can measure the menu-bar panel while another window is active, so focus rings are judged in the wrong state. Both tests should check what they intend on every theme and platform.

The crisp-icon check asks each button's icon for an 18 by 18 pixmap at device pixel ratio 2.0 and expects the width to be exactly 36. An icon whose artwork is not square, probably, keeps its aspect ratio when scaled. Its pixmap then has 36 pixels along the longer side only, so a tall glyph comes back narrower than 36 even though it is rendered at full 2x resolution. Comparing the larger of width and height against 36 checks the real property, that the long edge uses twice the logical pixels, without demanding square art. I keep the accessible name in the failure message so the failing button can still be identified.

In the focus test, both the panel and the settings window are shown before the panel is made active. The settings window is shown last and may take activation asynchronously, and no events are processed after setActiveWindow, so focusRingContrast can run while the panel's active state has not taken effect. I plan to show only the panel first, activate it, and process events. Then I measure the add button, the visible tool buttons and the rows view. After that I show settings, activate it, and process events again before checking its keyboard-accessible link labels. The test should pin down that each window is active while its focus rings are measured.